Pressing Backup today starts the copy with no warning about what it will do. If the folders are swapped or the destination has newer files, a run can silently delete most of the destination or overwrite newer work. During the run the window shows only an hourglass, and afterwards it says nothing about how it went. Before anything is touched, the run should be checked. If it would overwrite newer files or remove a large share of the destination, the user should be asked, with No as the default. While it runs, progress should be visible, and when it ends the outcome should be shown.

Right now `BackupAction::run_steps` goes from finding the launcher straight to fetching the texts, setting the hourglass, deleting `__flag1`, writing `__flag0` and starting backup.bat. After that it sleeps and polls for `__flag1` until it appears or the grace period after the script ends runs out. Nothing asks the engine beforehand what the run would do, and the log the engine writes (`__output.txt`, which View Log already reads) is never read during the run. The user sees an hourglass and then nothing.

The engine has a preview mode, `mirt FROM TO preview`, and it prints a summary line giving files to copy, entries removed out of the total, and newer files overwritten. I'll run it through a new `run_preview` service, using the `mirt.exe` that sits beside the script. I place this after the launcher is found and before step 4, so that a refusal or a No leaves the flags, the cursor and the script untouched. `run_report` already provides `parse_preview_summary`, `needs_confirmation`, `confirmation_text`, `progress_text` and `outcome_text`, so the action only has to wire them in. A preview that cannot start, or whose output has no summary, ends in `kPreviewFailed` with a message box. When the preview did start, the message quotes the last line of standard error, or of standard output if standard error is empty, along with the exit status. Clearly, the run was not started. A No from `confirm` ends in `kDeclined`. Both paths set the status to "Not started." The status line, `Label3`, and the progress bar are new window controls reached through `show_status` and `show_progress`.

For progress I would rather follow the log than add a second channel from the engine. `follow_log` reads whatever has been appended since `log_offset_` and feeds it to the parser, which counts copied lines. If the file shrinks, I treat it as rewritten and reset both the parser and the offset. If the file is missing, I skip it. Step 6 must also delete the previous run's log, and reset the parser and offset. Otherwise the count would include the old run's lines. A failure to delete is ignored there, just like the stale flag. The file name moves into the action header as `kLogName`, so the View Log constant from the form header goes away.

The total comes from the preview's file count. Once the script starts, the bar shows 0 of the total, and each poll pump reads the log and updates both the bar and the status text. After `run_steps` returns, and only if the script was started, `run` reads the log one last time, hides the bar by passing `std::nullopt`, and writes the outcome text with the clock time from `clock_text`. This does not depend on which path the steps ended by, so a run cut off by the grace period still reports what the log says. It happens before the hourglass is restored and while the action is still busy, which matches the existing rule about queued presses.

The fake needs a default preview line that asks nothing: 3 files, 1 of 10 removed, 0 newer overwritten. It also needs recorders for progress, status and confirm. The eleven-step timeline should begin with the preview call and include the removal of `__output.txt` between the two flag operations. The tests should pin down several cases. An ordinary run never calls confirm. A run with newer files or heavy deletion asks the exact question, with thousands separators and the destination path, and on No it leaves only the preview and the confirm in the timeline and is not busy. On Yes the run goes on. A failed or unparsable preview produces the message. Progress values follow the log, including a truncated log, and the bar ends hidden with an outcome status.